The Windows build of cmdtail, run under Wine, is only tested for showing the last lines and following appends. Nothing checks that it keeps following when the day's log rolls over at midnight into the next day's file. That behaviour should be covered for this build as well.

The Wine test file has one test. It launches the Windows cmdtail through WINE_LOADER, waits for the tail output, which includes CP949-style bytes, appends a CRLF line and checks it arrives. The midnight rollover, where the viewer switches from one day's log to the next, is never exercised under Wine. Path translation through the Z: drive and CRLF endings are exactly the places where the Windows build could differ from the native one.

I don't want to copy a rollover scenario into this file. Instead I'll call a shared helper, ExpectRolloverAcrossMidnight from midnight_case.h, which probably also serves the native tests. I pass it the command line (WINE_LOADER plus WINDOWS_CMDTAIL_PATH), the ZDrivePath mapper for host paths, "\r\n" as the line ending and a 10s timeout. The helper and its header still need to exist and take that argument shape. The test should show that lines written to the next day's file appear after midnight.